The stakora desktop window is always in Chinese. Qt's own dialogs, such as the file dialogs, are forced into Chinese as well. Users who cannot read Chinese have no way to use the program in English.

I want two ways to choose the language, and neither should depend on the system locale. The first is a per-run command-line choice, `stakora --lang en|zh`, which is listed in `--help` and rejects unknown values with the usual usage error and exit status. The second is a lasting choice made from the Help menu, used on later starts. When nothing has been chosen, Chinese stays the default.

Today main installs a single QTranslator for qtbase_zh_CN from Qt's translations folder. That only puts Qt's built-in dialogs into Chinese. The window's own texts are Chinese literals, such as the QStringLiteral title and the char16_t menu strings read with fromUtf16. So nothing can switch the language, and an English user is stuck. The window's texts are being moved to tr() and to QCoreApplication::translate under the "CTqStakoraDlg" context. That gives translation files something to act on. What main still lacks is a way to pick the language and install it before the dialog is built.

I'll put the language handling in a small helper module of its own, app/Language.h. It normalises a code, installs the translators for a code, and reads and writes the saved choice in stakora.conf at CTqStakoraDlg::UserConfigPath(). main then only decides which code to use. If --lang is given, it takes that for this run. Otherwise it takes the saved one, and the helper falls back to Chinese when none is saved. It must never follow the system locale, because the request says the language is the user's choice. The window's Help > Language menu needs the same helpers, so putting them in main alone would duplicate the logic.

Parsing lives in ParseProgramArgs, which already turns mistakes into USAGE_ERROR text that gets the "Try 'stakora --help'" suffix. I'll add a "lang" option with value name "zh|en", so the help shows "--lang <zh|en>". The help text will say that without it, the Help > Language choice is used, and Chinese when none was chosen. The check runs after help and version, so `--lang fr --help` still shows help. The parsed code goes into a new strLanguage field of CProgramArgs.

The edge cases are about how forgiving the matching should be. UiLanguageCode probably accepts case-insensitive forms, and "ZH" should be accepted. It may also accept longer locale-like strings such as "en_GB". For the command line I want exactly the two-letter codes, so I also require the trimmed value to be two characters long. The error message quotes the raw value. A bare `--lang` with no value is already caught by QCommandLineParser as "Missing value after '--lang'". In the menu, a choice is saved right away but only takes effect at the next start, because the window is built in one language.

The tests should pin down these points. The help output contains "--lang <zh|en>". `--lang en -v` and `--lang=ZH -v` print the version and exit with 0. `--lang fr` and `--lang=en_GB` give the exact unknown-language message with exit status 2. A missing value gives Qt's missing-value message.